Test helpers that point OpenSSL at test roots, such as SSL_CERT_FILE, SSL_CERT_DIR and the CRL cache directory, currently overwrite process environment variables and never put them back. Trust settings therefore leak from one test or suite into later ones, making results depend on ordering. Each test should leave the environment exactly as it found it.

Today isolateTrust(dir_, root) and trustTestRoot() call setenv directly. Several suites also call ::setenv themselves, for example trustOnly in the Authenticode tests and the offline CRL test switching RIX_CRL_CACHE_DIR. Nothing restores the previous values. Some suites even set trust once in SetUpTestSuite, so whatever a test changes mid-way persists unless the test puts it back by hand, as ChainMustReachATrustedRootForCodeSigning does by calling trustTestRoot() again after its empty roots file. I want an RAII guard, ScopedEnv, that records each variable's prior value, or its absence, on first set and restores it on destruction. The helpers then take it by reference instead of touching the environment themselves.

In this file FileSignatureTest gets a ScopedEnv env_ member, and both isolateTrust calls pass it. I declare env_ before dir_ so it is destroyed after the temp dir. Elsewhere, SetUpTestSuite becomes per-test SetUp, because the guard lives per fixture instance. The benchmark gets a local guard too. The guard should allow chained set calls, and setting the same variable twice should still restore the original value. A test should check that a variable unset beforehand ends up unset again, not left empty.